Sending a configuration to the device has side effects the caller never asked for. It rewrites the caller's baud-rate setting when the device answers at a fallback rate, and it clears the save option after every send. It returns only a bare result code, shared with reading, so a caller cannot tell at what rate the device was found, whether parameters were written, or whether they were stored. The send should report all of that itself and leave the caller's inputs untouched, so callers can decide what to do next.

Today `SendConfiguration` returns a `TransferResult`, the same enum `ReadConfiguration` uses. The rest of the outcome travels through mutation: the `save` flag comes back false after every send (a send test asserts exactly that), and the caller's link settings are probably left at whatever rate the probe found. The round-trip test in this file relies on that. It sends at 38400 or 115200, then reads straight away with the same `settings`, which only works because the send quietly moved the rate.

I'm giving send its own report: a result from a send-specific enum, plus the baud rate it found, whether it stored, and whether it wrote parameters. Read gets its own result enum too. I could keep mutating settings and only add the report, but then there would be two sources of truth, and callers like the CLI could not keep the user's configured rate. So the send leaves `settings` alone, and any caller that wants to follow the device has to copy the reported rate across itself.

In this file, `RoundTrip` holds a `SendResult` and a `ReadResult`. `SendThenRead` keeps the whole report, checks that `settings.baudRate` is still 38400 after the send, and then sets it to the reported rate before reading. Both tests compare against the new enums. The 115200 case matters most here: it shows the reported rate is correct, because a read at that rate has to succeed. Other callers, such as the CLI, the cancellation tests and the E2E suite, also need updating to use `.result` and the split enums.